The main window's ten buttons get their windows through registration calls spread across subsystems. Each subsystem looks up the main window's singleton and wires its own buttons by a private index. Several subsystems hard-code button numbers, such as the thermo-compressor's index 1. The thermo-compressor's registration also quietly installs the print handler as a side effect. It is hard to see from the program's start which button opens what. A test cannot wire one button without wiring the rest of its group. I want the start-up code to state each button's window once and explicitly, with the print handler set up in its own step.

Right now main builds the JetDocument, the TCDocument and the MainForm. It then calls RegisterJetWindows, RegisterGoFigureWindow, RegisterCalculatorWindows, RegisterToolWindows and RegisterTCWindows. Each one fetches MainForm::Instance(), returns early if there is none, and calls SetButtonTarget with an index it keeps privately. The thermo-compressor keeps its own constexpr kThermoCompressorButton = 1 and also uses it in TCInputWindow. On top of that, RegisterTCWindows calls SetTCPrintHandler, so printing depends on button wiring. MainForm only names kExitButton and kEvaluatorButton, so every other index is a bare number somewhere.

I'll have MainForm name every button index, from kDesignButton at 0 through kExitButton at 10. Each subsystem's registration then becomes a function that returns a ButtonTarget, such as ThermoCompressorButton(doc), DesignButton(document), the tools' VaporPressureButton, MollierButton, ConversionsButton and UDVButton, and the calculators' TailLegButton, GasFlowButton, PressureLossButton and EvaluatorButton. main calls form.SetButtonTarget for each button in one visible block. The print handler moves into an explicit SetTCPrintHandler(TCPrintStep(TCPrinterOpener())) call beside it. Returning targets, rather than passing the form into each register function, keeps the subsystems free of the singleton lookup. It also lets a test wire exactly one button. TCInputWindow should use the MainForm constant instead of its private copy. The umbrella headers calculator_windows.h and register_tools.h give way to the individual window headers.

The other program entry that builds a MainForm needs the same wiring. It should not get the print handler, though RegisterTCWindows installed one there before. The calculator, UDV, conversion and tail-leg tests now wire only the buttons they click. The existing assertions still need to pass: button 8 reads "Gas Pressure Loss" and opens, and button 6 reads "Tail Leg Height". The help-topic test needs all three calculator buttons wired. I should also check that no caller still relies on the removed register functions.